When a print job is cancelled after the renderer has sent the next page's raster header but before any of that page's rows, the printer still gets a blank sheet. This happens often with Ghostscript, which sends the header and then spends a while rendering the page. The page should only begin once its first row has arrived. A cancel that lands in that gap should end the job with only the pages that were already printed whole. The log should not report that page as begun, and no blank page should go to the device.

Today, as soon as a page header has been read, the page is started on the device. In the filter's PrintPass, StartPage is called before the row loop. In Printer::PrintPage, job_->StartPage is called right after the layout is logged. If a cancel comes while the renderer is still working on the first row, the read loop sees it at y = 0, and EndCutOffPage or EndPageEarly then finishes a page with no content. The printer feeds out an empty sheet, and the log carries a "Page 2" line for a page that never had any data.

I'll make the start lazy in both places. A begun flag is set by starting the page just before the first row is written. On the stop path I check that flag. If nothing has begun and the stop is a cancel, I return at once: kCancelled in the filter, and kStopped in the printer with its own INFO line saying the page was not begun. A read error or a cut-off document is different, because the source failed rather than the user stopping the job. There I still start the page and end it early, as the code does now, so that failure behaves as before. I could have kept the early StartPage and tried to undo the page on cancel, but the device protocols probably offer no clean way to take back a started page. Not starting it at all is simpler.

A few edge cases need care. In the filter the cancel is only polled every kRowsBetweenCancelChecks rows, but y = 0 is always checked, so a cancel that is already pending before the first row is seen. If the deferred StartPage fails, the result must still be kPrinterFailed, and failure_ must still be set in the printer path. Lines already written always follow a successful start, so a begun page still ends with the blank area below, as it does today. The message "cancelled; 1 page printed whole" should still report the earlier page count.

I need tests at two levels. For the filter, I feed it the sync word, one whole page and the next page's header, wait for "INFO: page 2:", and then send SIGTERM. The output must equal a one-page stream, with no "PAGE: 2" in the filter's stderr. For the server, a fake Ghostscript writes a two-page PWG raster cut off after the second 1796-byte header and then sleeps. I wait for "Page 1 printed.", then cancel. The job must end up canceled, the log must have no "Page 2" line, and the captured output must hold exactly one page and one page header.